In the UndoStroke test, two checks sit as bare single statements after an `if` on `c.g`. This trips the brace-style or dangling-else warning the project builds with, because the EXPECT macro expands to its own if/else. Wrap them in braces so the test compiles cleanly and behaves the same.

The test loops over cases and checks `m.map(1, 2).x`. It expects 1 when `c.g == 1` and 5 when `c.g == 0`. Each check is written as a one-line `if (...) EXPECT_EQ(...)`. GoogleTest's EXPECT macros probably expand to an if/else construct. An unbraced outer `if` in front of that can draw an ambiguous-else warning from compilers such as GCC and Clang. With warnings treated as errors, that breaks the build. Either way it goes against the brace style the rest of the code probably follows.

The fix is to put braces around each body. I am not merging the two checks into one ternary expectation like `c.g == 1 ? 1 : 5`. That would wrongly check the other values of `c.g`, which have neither expectation. The conditions, the expected values and the neighbouring checks stay exactly as they are, so the test pins down the same behaviour. Nothing else has to change.